Reading a login agent unit's status and starting the agent now answer asynchronously, through a context object and a callback, and no longer return directly. The settings-tab test that checks "start at login" against systemd still reads the status directly. It should wait for systemd's answer, so the test compiles and stays trustworthy.

The startAtLoginFollowsSystemd test clicks the start-at-login switch and, once the app state follows, compares unit.status() with enabled, then with notFound after a second click. LoginAgentUnit now offers readStatus(context, done) in place of a status() that returns a value, and start takes a callback in the same way. The test's direct call therefore no longer fits. The unit test for LoginAgentUnit already moves to a shared helper, statusOf, declared next to turned. statusOf waits for the answer, with a deadline of 30000 ms, and returns requiresApproval when no answer comes.

I use that helper here as AppTest::statusOf rather than writing a second waiting loop in this test. That keeps the timeout and the fallback status in one place. A fallback of requiresApproval never equals enabled or notFound, so a systemctl that hangs still fails these comparisons and cannot pass by accident. The rest of the test stays as it is. It still checks startsAtLogin and the switch's checked state after each comparison.